The details report layout is one long function that sets the font, fits the vertical rows (head lines, banner lines, table rows) and spreads the beam columns across pages, all in a single body. That makes it hard to read and to check that odd page sizes are handled. I want the vertical and horizontal parts split apart with the same results as today, each with a short comment saying what it guarantees. I also want a test showing that printing on extreme page sizes (zero, tiny, very narrow or very flat) still succeeds and starts every page.

Today LayoutDetailsReport gets the page margins from PageMargins, sets the report font at a height of a page-height eightieth, and takes lineStep as one and a half font heights. It then does two separate jobs inline. First, it counts the steps from the top (four head and blank lines plus kRows minus one row steps). If the MU row would run past the bottom margin, it shrinks lineStep, never below 1. It computes how many banner lines still fit in the room that is left, and from that gets tableTop. Second, it measures the widest row label to place firstColumnX, measures the widest text of all columns, and derives columnWidth, pitch (at least kMinimumPitch), columnsPerPage and the page count.

The two jobs share no state except the layout fields and the margins, so they split cleanly. I'll move the row fitting into one helper in the anonymous namespace. It takes the layout and the banner line count. The column placement goes into a second helper that takes the canvas, the layout and the columns. The helpers read margins and lineStep from the layout instead of a local reference. The font setup and the first lineStep stay in LayoutDetailsReport, because both helpers depend on them being set first. Each helper gets a doc comment stating its guarantee: the MU row ends on the page and banner lines that do not fit are dropped; columns follow the widest label and are spaced by the widest text, with as many per page as fit before the right margin. A cleverer rework, such as packing the row and column math into one struct or computing the banner cut in a different way, would change behaviour I don't want to change here. The arithmetic stays the same, expression for expression.

The edge cases matter because the guards sit deep inside these expressions. In the row part, lineStep is floored at 1. The division for fitting uses max(1, lineStep), and a room of zero or less means no banner lines. So a page shorter than one font height drops the banner and gets a lineStep of 1, and nothing divides by zero. In the column part, available is at least 1. columnWidth is the smaller of widest and available, so the distance left for more columns is never negative. Pitch is at least kMinimumPitch, which is probably positive. So columnsPerPage is at least 1, and the page division is safe. With zero beams, pages is still 1.

I'm less sure about what happens upstream on a zero-by-zero page. PageMargins and the font height of PageHeight()/80 give zero or odd values there. Margins may even come out with bottom above top. The arithmetic above still holds up as far as I can tell, but PageMargins and the other forms printed alongside this one still need a look.

No callers change, since LayoutDetailsReport keeps its signature and return value. PrintColumn and the drawing code read the same fields.

The test should run PrintPages on a RecordingCanvas for several page sizes no real device has: zero by zero, one by one, very narrow and tall, very wide and flat, and extremely wide and short. Each run uses a patient with nine beams, both forms and no comment. It should check that the result is ok and reports at least three pages, and that the canvas started exactly as many pages as were reported. That pins down the no-crash, no-divide-by-zero promise that the layout guards make, so it holds through this and later changes.